When a log message is routed into the trace file and is longer than a trace line can hold, it gets cut, but the cut can lose the line ending, so the next message is glued onto the end of the long one. Long messages should still be cut, but each one should end its own line so that the trace stays one entry per line and remains readable and parseable.

Log messages reach the trace through `TraceLogEmit`, registered as a sink with `log_sink_new`. My guess is that it formats into a fixed-size line and, when the text overflows, the cut drops the terminating newline. Messages just at or past that size then run into whatever is written next. I still need to check the exact buffer size and where the newline is appended. The lengths worth probing are 1000, 1022, 1023 and 1024, which probably sit around that boundary, plus 4000, which is far beyond it. I want to keep cutting rather than wrap the text over several lines. Wrapping would break the one-message-one-line shape, and it could let other threads' lines slip between the pieces. The existing `LinesOfManyThreadsNeverInterleave` test relies on a line being written as a unit. So the fix is to always reserve room for the line ending, or add it after a cut.

The test opens the trace with `TraceOpen(TRACE_ODBC)` and sends each long message of 'y' through `log_msg`, followed by "next line". It then reads the file back line by line. Every line containing "yyyy" must match `y+` in full, meaning nothing was appended to it. There must be exactly five such lines, one per message with no wrapping. "next line" must appear as a line of its own.